The piece-arrangement code puts each short guard clause and single-statement loop body on its own line under the `if` or `for`. Examples are the loose-group count in ArrangeInGrid, the early returns when the computed range is zero or negative, and the `continue` that skips boxed or non-loose groups. This is out of step with the compact style wanted in the file, where such one-liners stay on a single line. It makes the arrangement functions longer and harder to scan. The wanted outcome is a formatting-only cleanup with no change in how pieces are placed.

The file currently writes several brace-less single statements across two lines. In ArrangeInGrid these are the counting loop over puzzle.groups that adds IsLoose results, the bail-out when n is zero or exceeds kRandomMax + 1, and the skip for groups that are not loose or have a nonzero box. ArrangeAtEdge has three early returns: h2 <= 0, across <= 0 and down <= 0. ArrangeAtRandom has one early return when down or across is not positive. ArrangePieces repeats the same loose/box skip. Each of these is a short guard whose meaning fits on one line, and the split layout only adds vertical noise around code that is mostly arithmetic on random values.

I plan to join each guard and its body onto one line, keep them brace-less, and leave every condition exactly as it reads. That means the same comparisons (== 0, > kRandomMax + 1, <= 0) and the same operand order, so the evaluation order and the early-exit points are unchanged. I considered adding braces instead, since the nearby multi-line bodies already use them. But the goal is compactness, and the bodies here are single returns, continues and accumulations, so one-line form reads best. Anything already braced, like the do-loop picking a free cell and the if/else branches choosing edge placement, stays as it is. The comment about cells beyond the random range stays attached to its guard.

No behaviour moves, so no new tests are needed. The existing arrangement tests, if any, should still pass unchanged. The main thing to check is that no guard accidentally swallows the following statement when joined, for example that the `continue` in ArrangePieces still sits before the RandomAtEdge branch and not inside it. Other files may get the same treatment, but that still needs a look and is not required here.